The header comment in the software triangle filler says the middle corner's row uses three edges. That is no longer how the code works, so the comment misleads anyone reading the rasterizer. It should describe the real behaviour: two edges stepped together per row, with the middle row filled from both edge pairs. Two layout nits should go too: a stray double blank line, and an over-long signature on fill_rows_either.

The opening comment explains the sort-by-row scheme. The long edge from top to bottom corner spans every row. The upper edge runs down to the middle corner's row and the lower edge takes over after it, so each row's span comes from two edges. The comment then adds "three on the middle row". That suggests a special three-edge case, but the middle corner's row is filled from both pairs, upper with long and lower with long. I am rewording only that clause so it describes this. Adding a three-edge path to match the comment would be the wrong fix, because the two-edge helpers (fill_rows and fill_rows_either) already cover the middle row.

The rest is layout only. I am removing the extra blank line before the span-fill comment, and rewrapping the parameter list of fill_rows_either so the continuation line aligns under the first parameter. Its template parameter, argument order, types and body all stay exactly as they are. Nothing changes in behaviour, so no new test is needed; existing triangle rendering tests should still pass unchanged.